The timing functions in the bench module give up the interpreter lock while they measure, and take it back inside the code that turns C++ exceptions into Python errors. If the interpreter exits while a daemon thread is mid-benchmark, that thread is ended as it reaches for the lock, and its stack is unwound through that exception handler. Today this works only because the handler has a glibc-specific rule that lets the unwinding pass. That rule is going away. These calls must still end cleanly at exit, with their errors still reported as before.

Right now `without_gil` saves the thread state, runs `f` inside a try/catch that stores any exception, calls `PyEval_RestoreThread`, and then rethrows or returns the value. The callers (`py_time_call`, `py_time_logged_call`, `time_block` and `py_time_stream_acquire`) all call it from inside the lambda they pass to `translate`. So the point where the lock is taken back sits inside `translate`'s try block. At interpreter exit, glibc ends a daemon thread right there by unwinding its stack, and that forced unwind has to pass through `translate`'s handlers. The only thing that lets it through is the `abi::__forced_unwind` catch-and-rethrow under `__GLIBCXX__`. I am removing that catch from `translate`, along with its `<cxxabi.h>` include, so the lock must be restored somewhere no handler is active.

The fix I want is to split "run without the lock" from "turn the outcome into Python". `without_gil` stops rethrowing. It returns a small `Outcome<R>` holding an optional result and an `exception_ptr`, and the lock is restored after its own try/catch has closed. The caller then hands that outcome to `translate`, where `get()` rethrows or yields the value, so errors still map to Python exceptions the way they do today. By that point the lock is already held, so a forced unwind can no longer start inside a handler. Since all four callers produce a double of seconds, a `seconds_result` helper wraps the `translate` plus `PyFloat_FromDouble` step.

I considered keeping the glibc catch, or catching `__forced_unwind` in `without_gil` itself. But `without_gil`'s own `catch (...)` would also swallow a forced unwind if one ever happened inside `f`. That is not a concern here, since `f` runs without touching the lock. The real hazard is only the restore call, and putting it outside every handler is portable and needs no ABI-specific type. Another option is the noexcept `without_interpreter_lock` from the shared header. It does not fit, because the timing bodies can throw and their errors must survive to become Python exceptions.

`py_time_stream_acquire` needs more care. Its negative-result check and the `std::invalid_argument` built from `control::last_error()` currently run inside `translate` after the lock is back. I move both into the body run without the lock, so the exception is captured in the outcome and rethrown later inside `translate`. The comment says the helper leaves its reason as this thread's last error, so reading it on the same thread before the lock returns should be fine. I should still check that `last_error` touches no Python state. `PyFloat_FromDouble` stays on the locked side, in `seconds_result`.

Alongside this, `without_interpreter_lock` needs to accept work that returns void, so `DeviceGuard` can drop its dummy `return true`. `holds_interpreter_lock` should use `PyThreadState_GetUnchecked` on 3.13 and later. Anything else that relied on the `__forced_unwind` rule in `translate` probably needs the same treatment, and I should search for other calls that release the lock inside `translate`.

A test should start a daemon thread running a long `time_call` or `time_block`, let the interpreter exit, and check that the process ends normally instead of aborting. It should also check that a bad serial still raises the same Python exception type from each timing function. For stream acquisition, a failing helper should raise `ValueError` carrying the helper's last-error message, and a successful call should still return a float.